The Pallix engine kernel is tied to the Audio Unit framework. Its render entry point takes AudioTimeStamp, AURenderEvent lists and an engine-level context holder of host callbacks, and its parameters use AUValue. Because of this, the engine cannot be built or tested without AU types. I want the engine to deal only in plain values, with all Audio Unit translation in the unit layer, and the unit's behaviour toward hosts unchanged.

Right now `internalRenderBlock` returns a lambda that captures `kernel_` and `contextHolder_`. It returns `kAudio_ParamError` when there is no timestamp. Otherwise it passes the raw timestamp, frame count, output buffer, event list and the whole `engine::ContextHolder` to `Kernel::render`. That means the kernel has to parse AU events itself and call the host's musicalContext, transportState and midiOut blocks. The test host has to fake all three. The kernel will instead take a sample time, a frame count, a plain host position and a MIDI sink, and it will take `float` for parameters. So the AU work moves out of the kernel: reading events, querying the host and zeroing the output.

I will move that adapter into its own unit-side factory, `makePallixRenderBlock`, rather than keep a longer lambda inline. The context holder moves with it out of `engine`. The factory still has to capture the holder itself, not a copy, so that callbacks installed by a later allocation reach a block fetched earlier.

A test should call the real render block. It should check that parameter events and ramps are applied at the buffer start, and that an address past `kPallixParameterCount` is ignored. It should check that the output is silence and that a null timestamp still returns `kAudio_ParamError`.